When a later run cleans up shield anchors left on the root, it decides whether the anchor's run has ended by checking its process id locally. That is wrong when the anchor came from another machine sharing the display or from another PID namespace: the id means nothing here, so a run that is still alive can have its connection killed. Also, any program can list a window on the root, and today such a window can be killed as if it were ours. Cleanup should only kill anchors it can prove came from an ended run on the same machine and namespace.

Today each anchor carries its pid in _NET_WM_PID and its shield list, and it is listed on the root in _WINCUE_SHIELD_OWNERS. IsSpent treats an anchor as ours when the shield list reply has type WINDOW and format 32. It keeps the anchor when OwnerRuns says the pid is alive, which is `kill(pid, 0)` succeeding or failing with EPERM, or when HasLiveShields finds a shield left. Otherwise it calls xcb_kill_client on the anchor.

There are two causes. First, the pid is checked in this process's namespace on this machine. An X server can serve clients from other hosts or containers, so a pid from there is usually absent here, and OwnerRuns reports the run as ended. Once that run's shields are gone, its connection is killed even though the run is still going. Second, being listed plus having a list property of the right type is weak evidence of ownership. Any client can append a window to the root property and set such a property, and we would then kill that client.

Putting the hostname in WM_CLIENT_MACHINE (there is already an atom for it) is not enough. Containers often share a hostname but not a PID namespace, and hostnames can collide across machines. I'll stamp each anchor with the kernel boot id from /proc/sys/kernel/random/boot_id plus the readlink of /proc/self/ns/pid. Together those pin down the machine, the boot and the namespace. OwnStamp computes this once and caches it. If either source cannot be read, or the boot id is empty, the stamp is the empty string. StampedHere then never matches, so every other run counts as running elsewhere and no pid test is trusted. The stamp goes in a new STRING property, which needs an X11AtomRunStamp entry in the atom enum and "_WINCUE_RUN" in the name table.

Ownership now also requires the stamp property to be a non-empty STRING of format 8. A window without the stamp is therefore never killed, although IsSpent still returns true for it so the caller can treat it as spent. OwnerRuns gets the stamp. If the stamp is not ours it returns true (still running, as far as we can tell), and only otherwise does it consult the pid. One consequence: a run with an empty stamp writes an empty property. No later run will kill its anchor's connection, and such an anchor is handled like a foreign window. MakeAnchor writes the stamp right after creating the window, before the pid and shield list. The listing and the close-down mode still come later, so the ordering rule holds: if a run dies before that point, the server destroys an unkept anchor.

On bounds, the stamp buffer is StampSize (128 bytes) and the property is fetched with a long_length of StampSize/4 words. A longer foreign value is therefore truncated, and the exact length comparison rejects it. The boot id read keeps room for a terminator and is cut at the newline, and the namespace link is terminated at its returned length. I need fcntl.h for O_CLOEXEC, plus stdio.h and string.h. The stamp reply has to be freed next to the others.

A test should pin down four cases for an anchor with no live shields. With a matching stamp and a dead pid, the connection is killed. With a matching stamp and a live pid, it is kept. With a different stamp and a dead pid, it is kept. With no stamp, or an empty one, it is never killed. It should also check that when the stamp sources are unreadable, no anchor is killed on pid grounds.